Piping rows from a reader to a writer runs the per-band change (the callback that gets each band's pixels and the picture row of its top) on the reading thread. Reading is already the slower side, since a JPEG decodes slower than it encodes. So any work the change does lengthens the slow stage while the writer thread sits idle. The change should run alongside writing rather than reading, so a converted picture goes through faster. Its results, its failure reporting and the limit of three bands held at once should stay the same.

Right now `PipeRows` keeps `kBands` band buffers and a `BandQueue` between two threads. The reading loop fills a band, builds a `CodecSurface` copy whose `height` is `rows[*band]`, and calls `change(read, top)` on it. It then marks the band filled. A false return stops the queue with ReadFailed and "the rows were not changed", and a `std::bad_alloc` stops it with `OutOfMemory()`. The `write` lambda only takes filled bands, calls `writer.Write` and empties them. The reading thread therefore does decoding plus the change, and it is the bottleneck.

I'll move the change call to the top of the `write` loop, before `writer.Write`, and keep the same surface copy, the same ReadFailed end, message and out-of-memory handling. The reader's `top` has to reach the writer, so I'll add a `tops` vector next to `rows`, indexed by band, and set it before `queue.Filled`. That is safe because a band's slot is written only while the reader owns it. Another option would be a third thread just for the change, but that adds a stage and more buffering; two stages already overlap and the writer has spare time. Inside the lambda a failure becomes `return queue.Stop(...)` rather than `break`. The header comment on `PipeRows` should say that the change and the writer share a thread.

A test should check that `change` still sees every band in order with the correct `top` and height. It should check that a false return still ends with ReadFailed and the same message, and that nothing after that band is written. It should also check that a `bad_alloc` thrown from `change` ends with the out-of-memory failure rather than escaping the writer thread.